The end-to-end engine tests depend on real time and on copy speed, so they are slow and flaky. The debounce test measures a wall-clock delay and accepts anything between two and four seconds. The burst test relies on 30 ms sleeps and a 2.5 s wait to show that no second run came. The mid-run volume-loss tests slow copying with the quiet bandwidth mode and poll for progress past 10% before pulling the source or drive. These tests should check the exact debounce boundary and act at a fixed point in the copy, on any machine.

Today `ANewFileReachesTheBackupOnlyAfterTheDebounce` records `Clock::now()`, writes the file, and spins for up to 8 s until the copy appears. It then prints the delay to `std::cout`, records it as a property, and checks that it falls between 2.0 and 4.0 s. That window allows a large error, so it can't show that the debounce is exactly two seconds. A busy machine can still push the result past the upper bound. `ABurstOfWritesGivesOneRun` writes 30 files 30 ms apart, waits for a second backup event, and then sleeps 2500 ms in the hope that any extra trigger would have shown up by then. The two mid-run tests use `QuietMode` so that copying is slow enough to catch, and they poll for a `Syncing` progress above 0.1 before renaming the source or unmounting the drive. On a fast machine the run may finish before the test acts.

For the debounce I'll switch the harness to fake time with `harness.useFakeTime()` and drive the timers myself. The kernel still reports the change whenever it reports it, so I first spin until `engine.debouncer().isPending()`. Then I advance the timers by 1999 ms, process events, and expect no running task and no copy. After one more millisecond a task must be running, and only then do I wait for the copy and check its contents. This tests the boundary exactly. The cout output and the recorded property go away, and `<iostream>` goes with them.

The burst test needs some care. With fake time, I have to know that each change has reached the debouncer before I move the clock. Single file writes come in as many kernel events spread over time, so I can't tell when the last one has landed. Instead I'll build each group of 10 files in a staging folder and move it into the source with `fs::rename`, which arrives as one batch. After each move I spin until `harness.timers.nextDeadline()` equals `continuousClock.now()` plus two seconds, which proves the wait restarted. Then I advance one second and check that there is still only one backup event. After the third group, one more second completes the two seconds and exactly one run should back up all 30 files. In place of the trailing sleep, I check that the debouncer is no longer pending, advance an hour, and wait for tasks. There should still be two events, and the last should show 30 files affected. I'm raising the timeouts to 15000 ms because they now only bound the kernel's own latency and the run itself.

For the mid-run tests I'll drop `QuietMode` and route the file system through `FaultInjectingFileSystem`. I'll hook the 7th rename, which is roughly a tenth of the way through 60 copies, since each copy probably ends with a rename into place. The hook renames the source away, or detaches the mount. That happens at a fixed point in the run whatever the machine's speed.

The unmount hook probably runs on a copier thread, so its result goes into a `std::atomic<bool> pulled`. I assert it only after the error status arrives. That way a failed `umount2` shows up as a failure rather than as a test that passes for the wrong reason.

With the throttle no longer used here, the `copy/BandwidthThrottle.h` include goes. The neighbouring engine, run and coordinator tests are moving off the quiet mode and real sleeps in the same way. In the tests here, the debounce delay, the single run after a burst, and the volume-loss error after a mid-run loss should all hold without depending on timing.